The WAV image reader lives inside the wave player. Test helpers, fuzzers and the front end all reach into `wave::` just to parse a header. WAV header parsing should be a shared platform facility, so the project has one reader instead of each user depending on the player's internals. The test helper that checks synthesized images should use that shared reader.

Right now the test helper ConferirImagem in the diphone test support calls wave::LerImagemWav into a wave::DadosWav and checks taxa, bits and canais as flat fields, plus bytes against the image size minus 44. The reader is moving out of the wave module into a platform header, and wave.h drops DadosWav and LerImagemWav. So this helper stops compiling unless it follows. I'm switching it to plataforma::LerImagemWav and plataforma::ImagemWav, and including plataforma/wav.h.

In the new type the format fields sit under a nested `formato` member. The checks therefore become d.formato.taxa, d.formato.bits and d.formato.canais, while `bytes` stays at the top level. The assertions keep their meaning: 11025 Hz, 8-bit, mono, and a data count equal to everything after the 44-byte header. The helper still uses ASSERT_TRUE on the read, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The tradutor/wave include probably stays because the fixture still needs the player. The other users of the reader, the fuzzers, the front end and the wave tests, are updated the same way.